When a hover button is drawn with a flat appearance in its idle state, the focus rectangle disappears. A keyboard user tabbing through the form cannot tell which button has focus. Flat buttons should keep the focus indicator while still drawing no edge.

In DrawButtonFace, the `default` branch of the mode switch handles the idle face. When `look.appearance == 1` it draws a mono outer border if `focus` is set, then a raised edge. Any other appearance, meaning the flat one, takes the else branch, which clears `focus`. Later code presumably reads that variable to decide whether to paint the focus rectangle, so flat buttons never show focus. The fix is to delete that else branch. Then `focus` keeps the value of `look.showFocus` and can be made const. It also needs a short comment saying that a flat face has no edge but still owes the user a focus cue.

I leave the 3D path alone, including its BF_MONO outer border. I should check the later focus-rectangle drawing. For a flat face, `edgeRect` is never adjusted, so the rectangle probably sits at the full button bounds, and I need to confirm that still looks right. A test should render an idle flat button with `showFocus` on and find focus pixels. With `showFocus` off there should be none, and the 3D output should stay unchanged.